A client that reads slowly can make the rig server hold more than its output bound, because already-sent answer bytes are kept until that bound's worth has gone out. The hostile-client tests check memory only through resident size, which sanitizers distort. The held bytes should stay near the bound, and tests should check them directly.

Today Flush clears the output buffer only when nothing is unsent. Otherwise it erases the sent prefix only once outPos reaches kMaxOutput. So a client that drains slowly can keep up to kMaxOutput bytes that are already sent, sitting in front of up to the bound in unsent answers, which nearly doubles what the bound promises. Erasing the prefix on every flush would bound memory tightly, but it moves the unsent tail each time. Compacting once outPos passes a small fixed threshold, 4096, keeps that cost occasional while the sent bytes kept beside the bound stay small.

To test this without relying on resident memory, I want the server to report the bytes it holds for every client: the sum over clients_ of in, line and out. This needs a declaration in the header.

The never-reading test should then bound this total by kMaxOutput plus kMaxAnswer, one 8192-byte read and kMaxLine. The ten-megabyte test should keep it at or under 8192 the whole time. The resident-memory slack stays at 20 MB normally and gets a huge allowance under address or thread sanitizers.

In the test helpers, Pump becomes a free function that waits for events. The descriptor-exhaustion test probably needs one good request and a pump first, because the undefined-behaviour checker's first look at a type needs a pipe.